The transfer's captions and messages are currently sent as finished text, so every front end shows the same wording. Messages that carry the program's name always use one fixed title. The command-line tool should be able to title these messages with its own name, and the GUI should default to the application name.

Today the driver emits `captionChanged` with a ready-made QString and `messageRequested` with a `LinkMessage` that already holds icon, title and text. `ProgressWindow::onMessage` just forwards those fields to the prompter. Because the wording is fixed inside the link layer, no front end can title the message with its own name. I'll make the driver emit meaning rather than text: a `TransferCaption` value and a `TransferMessage`. Each face words these through the shared texts module. The window then needs to know which title to use, so it stores an `applicationTitle_`. It takes `QCoreApplication::applicationName()` by default and gets a setter, which keeps existing callers unchanged. The window's `onMessage` signature changes to take a `TransferMessage`.

The CLI passes its own fixed name. The caption connection in the window becomes a lambda that words the enum. `promptIcon` now maps the texts module's icon set. That set has no Critical case, so I drop that branch. The pty test should check that captions and messages come out with the same wording through the new path.